Building the per-point neighbour lists of a mesh holds a search tree for every point at once, with a node pool sized for six insertions per triangle. On large meshes this peak memory is far more than the finished lists need, and the build can fail or crowd out other work. I want the neighbour lists built with memory bounded by the busiest single point rather than by the whole mesh. The output must stay exactly the same: the same counts and the same order of entries in every row, including for degenerate triangles that repeat a corner.

Today `MeshTopology::BuildVertexNeighbours` allocates an array of `pointCount_` AVL trees that all draw from one pool of `6 * triangleCount_` nodes. It walks the triangles once in ascending order. For each triangle it inserts b and c into a's tree, a and c into b's, and a and b into c's. Then it reads the counts, lays out the rows, and writes each tree out in pre-order. The memory peak is the whole pool plus a tree object per point, and all of it is live until the end. Because the rows come from each tree's pre-order, the output depends on each tree's shape, which depends on its exact insertion sequence.

The key point is that a point's tree only ever sees insertions from triangles that have that point as a corner. The vertex triangle lists already give me exactly those triangles for each point: ascending, with a triangle listed once for each corner it has at the point. So I can build one point's tree at a time from its own row and write it out. Then I clear it and move to the next point. That lets one small pool serve every point. To keep the output unchanged, each tree must get the same insertions in the same order as the global pass gave it. I walk the row in ascending order and handle each triangle only once, skipping an entry equal to the one before it. For that triangle I check a, b, c in that order and, for each position holding v, insert the other two corners in corner order. This reproduces the old sequence, self-insertions from degenerate triangles included. I put this in a small helper that takes the insertion as a callback, so the counting pass and the building pass share it.

The rows have to be laid out before any tree is written, so I need the counts up front. Instead of building every tree twice, I count distinct neighbours with a stamp array over points. Writing v + 1 marks a value as seen for v, which avoids clearing the array between points; v + 1 cannot overflow because v is below `pointCount_`. I free the stamps before creating the pool, so the two are never held together. The pool then needs at most two nodes per row entry of the largest row. That is never more than the old six per triangle, and I create at least one node. After writing each row I still set `lists.counts[v]` to the written count, as before.

I call `BuildVertexTriangles` first. The old code returned -4 when the tree array could not be allocated. Now that array is gone, and failures of `BuildVertexTriangles`, of the stamp array, and of the pool all return -3. A mesh with no triangles now returns -3 explicitly. I keep the check that six insertions per triangle fit under `INT32_MAX`. The pool no longer needs that size, but it keeps the same inputs rejected.

Since the tree now comes from the caller's own scope, the old helpers that placement-construct and destroy the tree array, and the `<new>` include, can go. The single tree is set to the pool once and cleared after each point. I should confirm that `Clear` returns its nodes to the pool so that reuse stays bounded.

A test should compare the rows against the old single-pass result on several meshes. These should include ones with degenerate triangles that repeat a corner at two or three positions, isolated points with empty rows, and shared edges. The test must check that both the counts and the pre-order sequence match, not just the neighbour sets. It should also check that an empty triangle set gives -3.